The same colon-list splitting loop is copied across the codebase. It shows up as a local Split in the monitor code, as SplitList in the environment and desktop-entry helpers, as SplitSkippingEmpty in the store parser, and inline in the Samba tool lookup. Every copy skips empty entries, but each one can drift on its own and none of them has a test. I want one shared splitting routine in the platform layer, used everywhere. PATH, XDG_DATA_DIRS, systemd folder and MIME list handling should behave as they do today, and the splitting behaviour should be covered by unit tests.

In this file, Split walks the text one separator at a time and keeps only the pieces that are non-empty. It returns owned strings. ApplicationFolders uses it on XDG_DATA_DIRS, and each result gets "/applications" appended later. ResolveCommand uses it on PATH, joins each directory with the command word, and checks for X_OK. The desktop-entry helpers have the same loop under the name SplitList. The store parser has a string_view copy called SplitSkippingEmpty. FindSambaTool does its own splitting inline. The fix is to make a single platform function, SplitNonEmpty, that takes and returns string_views, and to delete the local copies.

Returning views means the caller must keep the source string alive for the whole loop. The old code passed the EnvOr(...) temporary straight into the range-for. That worked because Split copied the pieces out. If I did the same with SplitNonEmpty, the vector would be kept alive but its views would point into a temporary that is already destroyed. So I bind dirs and path to named locals first. Then folders.emplace_back(dir) and std::string(dir) + "/" + word build owned strings. I chose views over owned strings because SplitSkippingEmpty already returns views and can just forward to the new function.

Empty pieces need care. Skipping them keeps the current behaviour, so an empty PATH entry does not become "/word". In FindSambaTool, empties are now dropped by the splitter, but the front() != '/' check still has to stay, to reject relative entries. That call also now relies on the piece never being empty. A test should cover: ordinary paths; leading, repeated and trailing separators; a single piece; empty input; separators only; and a different separator leaving other characters alone.